Test doubles for the texture uploader and the message presenter install themselves through separate global setter functions. Each one has to pair a set in its constructor with a clear in its destructor, and every fake does this in its own way. The project now routes these hooks through one shared service registry. The test fakes should take part in that registry so that an override always ends when the fake goes away.

Right now RecordingUploader calls SetTextureUploader(this) in its constructor and SetTextureUploader(nullptr) in its destructor. MessageRecorder does the same with SetMessagePresenter. Clearing to nullptr on destruction throws away whatever was active before, which is wrong if a test nests recorders or already has a service set. The other test helpers are moving to ServiceOverride bound to a Services member, such as Services::textureUploader or Services::messages. I'll follow that pattern in this file too.

I'll remove the hand-written constructors and destructors. Each class gets a private ServiceOverride member, m_inUse, which binds to the member and passes this. Declaration order matters here. The override is the last member, so it is constructed after the recording containers and destroyed before them, and the service is never live while pointing at a half-built or half-destroyed object. This file also needs to include shared/services.h. A test should check that a message is captured while a recorder lives, and probably that the earlier presenter comes back once the recorder goes away, if ServiceOverride does restore it.